Scrolling the mouse wheel over a setpoint slider changes it and writes the new value to the sensor, even when the user only meant to scroll past it. Setpoints can change without the user intending it. The wheel should change a slider only when that slider has the keyboard focus. Otherwise the wheel event should pass on as usual. Keyboard focus on a slider should also be visible, so the user can tell which control the wheel and the keys will act on.

Right now the inner QSlider subclass overrides wheelEvent. It records value(), hands the event to QSlider::wheelEvent, and calls done_() whenever the value moved, and done_() is what writes the setpoint. The focus state is never checked, so any wheel notch under the pointer can change a register. Also, QSlider's default focus policy probably includes wheel focus, so a wheel notch would hand it the focus anyway. I'll set Qt::StrongFocus explicitly so that clicks and Tab still give focus and the wheel does not. GSlider copies that policy and proxies focus to the slider, so setting it before the setFocusPolicy(slider_->focusPolicy()) call keeps the outer widget consistent. In wheelEvent, when the slider lacks focus, I ignore the event and return early. An ignored event propagates to the parent, so a surrounding scroll area still scrolls. I considered installing an event filter, but the override is already where the write gets triggered, so the guard belongs there. ComboList gets the same treatment alongside this.

Once the wheel depends on focus, focus has to be visible. The stylesheet gets :focus rules: a blue groove, and a blue border on the handle. The handle border goes from 1px to 2px, so I should check that the knob doesn't visibly shift. A test should send a spontaneous wheel event to an unfocused slider and expect no transfers and no focus gained. After setFocus, each notch should write the register once.